Each pooled class in the fuzzy model declares its own block size and free-block count. These are TFuzzySetValue (points), TFuzzySetValues (point lists), TFuzzySet (sets) and the base stream token. The byte figures and counts are scattered across public headers, so they are hard to keep consistent and hard to tune together. The caches should be defined in one place, out of the public class interfaces, and each class should behave as it does now.

Right now TFuzzySetValue declares kPointBlockSize at 64 bytes and kMaxFreePointBlocks at 4096. TFuzzySetValues declares kValuesBlockSize at 176 and kMaxFreeValuesBlocks at 1024. In the implementation file, each builds its own TThreadBlockCache alias in an anonymous namespace, next to a static_assert that the class fits its block. TFuzzySet follows the same pattern, and TBaseStreamToken pools all tokens at its base. So the tuning lives in exported headers, and a model token's fit is checked against a common-layer constant. I'm moving the caches into a model-level detail header, BlockCaches.h. It defines TPointBlocks, TPointListBlocks, TSetBlocks and TTokenBlocks, and probably also holds the fit assertions.

The headers then keep only the operator new/delete declarations and a pointer to that header. TFuzzyStreamToken gets its own pair of operators now that the base no longer pools tokens. Other token classes need a look. Once TBaseStreamToken's operators are gone, they fall back to the global allocator.

Tests that used the removed constants must change. The point test should size its large subclass with a literal 64. It should derive its count from the byte budget the cache header exposes, detail::kPointCacheBytes, which suggests the limits are now counted in bytes rather than blocks. The test should still show that points made in one thread can die in another, and that oversized points bypass the cache.